The single-slot colour change in CColorChangeDoc::TransposeCore is slower than it needs to be on large images. For every pixel it computes full LCh, including the hue angle, before testing any slot. Most pixels fall outside every slot's lightness and chroma limits, so that hue work is wasted. The per-pixel cost should drop without changing any output. The same slot should still decide the shift for every pixel, including slots whose hue range wraps through 0. The speedup matters because this loop runs once for every pixel of the image.

Today, when `singles` is not empty, the loop calls `labToLCh` on `v[1]` and `v[2]` for each pixel. That produces both chroma and hue, and hue needs an `atan2` plus a wrap into 0–360. Then every `SingleChange` is tested with `inRange`. It already checks lightness and chroma first and returns false before looking at hue, but by then the hue has been computed anyway. Chroma is only a square root. The `atan2` is probably the most expensive step in the loop, and it is paid even when no slot's L and C limits hold the pixel.

I will split the helpers. `chromaOf` and `hueOf` are each separately callable, and `labToLCh` is rebuilt from them so its other callers behave as before. `inRange` is split into `inLightnessAndChroma` and `inHue`, and `inRange` becomes their conjunction, so its results are unchanged. In the loop I compute chroma once. For each slot I skip it if L or C is out of range. The hue is computed lazily the first time any slot passes, with a `haveHue` flag, and reused for the remaining slots.

I could instead keep one hue computation per pixel and reorder the checks elsewhere, but a lazy flag is the smallest change. It keeps the "last matching slot wins" rule exactly, because I still walk every slot and overwrite `hit` on each match. The wrap-around case, where `minH > maxH`, sits untouched inside `inHue`.

A test should run a set of slots over pixels that are inside and outside the L/C limits, with plain and wrapping hue ranges. It should check that the chosen slot matches the old all-at-once `inRange` evaluation. That includes overlapping slots, where the later one must still win, and achromatic pixels where a and b are both 0.